The cleanup-queue popover draws its empty message with its own private widget, which duplicates empty-state drawing that other views need too. It should use the shared empty-state control so every "nothing here" screen looks and behaves the same, with the same tray symbol and wording.

Right now the header forward-declares `EmptyState` inside `cleanup_queue`, and the implementation file defines a local widget there. That widget paints a 35-pt "tray" symbol, an 8-px gap, and the "Nothing staged yet…" text, wrapped to at most 400 px and centred in `textSecondary`. A shared control in `shell/controls/EmptyState.h` now covers this, so I'm deleting the local class and constructing the shared one. I pass it the "tray" symbol, an empty title, the same message and a default `EmptyState::Style`, with `content_` as the parent.

The header declaration moves out of the namespace so that `empty_` is a plain `EmptyState*`. That forward declaration has to name the type exactly as the shared header declares it. If the shared header puts the type in a namespace, this breaks, so I'll check. Rendering may differ a little, since the font size, padding and wrapping now come from the shared default style. I'll look that over, and a test should confirm the stack still shows the empty page when the queue is empty.